When the tools fail partway, they leave scratch files and give misleading errors. iso2iml writes through a temporary file beside the image, so a full disk or a read-only folder is reported against temp1.tmp, not the .ims the user asked for. The redisc commands only learn that the disk is full after they have started writing the .iso. I want iso2iml's errors to name the real output. I want redisc to refuse at the start, writing nothing, when the rebuilt image cannot fit in the free space, and to say how big it is and how much room there is. The fault-campaign table should expect exactly these messages.

The fault campaign runs each command against each injected fault and expects exactly one message, with `{dir}` standing for the folder. For iso2iml the table now expects "Error writing {dir}temp1.tmp" for the too-large and disk-full faults, and "Code 1101a - Error Opening {dir}temp1.tmp" when the folder is read-only. The command writes through a scratch file, and that file's name is what the user sees. The other files in this work make the walk keep its lists in memory and write the system area straight to its output, so the messages should name `{dir}game.ims`. The read-only case becomes "Code 4101 - Error Opening {dir}game.ims", which names the output the user actually asked for.

For redisc_cd and redisc_dvd, the disk-full row now expects "Error writing {dir}game.iso: No space left on device". So the failure only surfaces mid-write. Now the command compares the sectors the IML describes with the free space on the volume of the target .iso, and refuses before writing anything. The message carries the numbers, which the test pins exactly: 936 sectors (1916928 bytes) for the CD game, 1191 sectors (2439168 bytes) for the DVD game, each against 1572864 bytes free, ending with "nothing was written". The file-too-large rows for redisc stay as write errors, and that is right. A per-file size limit is not free space, so the up-front check cannot see it, and the error must still come from the write itself.

The read-only-folder rows for redisc change too. They now expect "Code 202 - Error Opening {dir}game.txt", a file the command opens early. After the change, the first thing to fail is the target itself, and the message becomes "Code 203!!! file not found ==> {dir}game.iso". I should check that this text really comes from the path that now runs first, and is not some other step that happens to report code 203.

One assertion in the test body needs care. For the FileTooLarge and DiskFull faults it expects `view.pumps` to be above zero, on the grounds that the disk filled up in the middle, after progress was shown. A refusal before any write shows no progress, so this check would fail for the two redisc disk-full rows. I could drop DiskFull from the condition, but then iso2iml and check_postgap, which still fail mid-write, would lose their check. I could also special-case the command names in the test body, but that hides the reason. I prefer a per-row flag, `refused_up_front`, with a default of false, added after `buttons_kept`. Rows that don't set it keep their current meaning, and the pumps check is skipped only where the row says the work was refused up front.

Because of the field order, the two redisc rows must spell out `false` for `buttons_kept` before `true` for the new flag. I am keeping `buttons_kept` false for them, which means the test still expects the buttons to be changed from how they were, even though nothing was written. My guess is the size check runs after the controls are locked, but that needs a look before I rely on it.

Other things need to change alongside this. The iso2iml implementation drops the scratch file and adds the uncovered-sector scan. The redisc side needs the free-space check and the new message text. The command tests need cases for a cancelled save leaving the folder untouched, and for outputs being whole or absent. In this table, the test should pin the exact message for every row, progress only where the fault strikes mid-write, and the absence of any written output when a run is refused up front.